The Delete key does nothing in a terminal. It arrives as an escape sequence that is not turned into a key press. The program is gaining a way to remove the item the user chose, so Delete should reach it as the PC keyboard scan code 0x53, the same way it does on Windows.

Today the terminal key reader maps the VT-style tilde sequences through ScanCodeOfTilde. Numbers 1 and 7 give Home, 4 and 8 give End, 5 and 6 give Page Up and Page Down, and 11 gives F1. Number 3, which terminals send for Delete as ESC [ 3 ~, is not among those cases, so Delete is probably dropped. The program is gaining removal of a chosen item, through MoveToTrash and DeleteForGood, and Delete is the natural key to trigger it. I add a kDelete constant of 0x53 next to the other scan codes in this file, and a case 3 that returns it. Mapping it here keeps the rest of the program working in PC scan codes only.

The shared header also needs kScanDelete = 0x53 and a mention of Delete in the ReadKey comment. The Windows console path probably already passes 0x53 through, but that still needs a look. A test should feed ESC [ 3 ~ and expect scan code 0x53. It should also check that the existing tilde numbers still map as before.